The exports and statistics report numbers that differ from what the meters displayed. When two meters both show 4709 Ω, the M1*M2 math column in the tidy CSV should read 22174681. Readings of 1.505 V should count as 1.505 in the figures, not as the nearby value their stored form holds. DC voltage rows should say DC in their mode column instead of leaving it empty. People compare these files against what the meter showed, so every digit has to match in both the wide and the long CSV layouts and in the stats output.

Today the numbers for the math channel and the statistics come from the value each record stores in a float. That float cannot hold every reading exactly. 4709 × 4709 is 22174681, which is above 2^24 and odd, so a product formed in or passed through float rounds to a nearby even number. A display of 1.505 likewise becomes 1.50499999… once it is a float. The record also keeps the text the meter displayed, such as "4709" and "1.505". That text is the real reading, so figures should be worked out from it as a double, not from the float. The mode is a separate problem: for DC volts the tidy CSV leaves the mode column empty where it should say DC.

I want one typed reading that both the statistics and the export read a record through, replacing the old SI conversion helper. YAxisUnitSuffix in recordertext probably no longer needs the reading at all and can take the SI unit straight from the function table. Another option is to keep the float path and round the math result to the display precision. I reject that: a product of two displayed values has more digits than either factor, and any rounding rule would be a guess. Parsing the displayed text keeps the exact decimal value.

There are edge cases. The ohms unit is stored as "W" but must appear as Ω. Overload readings such as "0.L" carry no number and must stay out of the math and the figures. A product of 1.505 and 1.505 is fine as a double, 2.2650249999999996, and should be printed at full precision instead of being cut short. In the stats output the math unit for ohms times ohms is empty. The existing expectations change where DC mode is now filled in: in this file the wide row for tick 2 gains DC for meter 1, and the stats test's second meter changes from an empty mode to "DC". The GroupedStatistics tests move to the new reading function, and the old SI reading test goes away.

In this file I add a test that builds two g53 recordings of 4709 Ω over two ticks and writes a manifest with the expression M1*M2. It then checks that the wide layout row holds both readings as 4709 with Ω and the math value 22174681. It also checks that the long layout has a Math row whose value is 22174681 and which carries the expression M1*M2.